The survey-grade limits for triangulation networks (mβ, triangle misclosure, weakest-side denominator), along with their source citation, live inside the results-report header. They belong to the surveying standard, not to the report. Other code and the grade tests should read them from one standards layer.

Right now the report header defines everything about grades: the Grade enum, the kGradeLimits table, the kGradeSource string, LimitsOf, GradeFromName and NameOf. The report, the angles CSV and the grade test all reach LimitsOf unqualified. I'm moving the limits into standard/standard.h. There they become standard::LimitsOf returning a standard::NetworkRow, and the citation is built from the edition in force and its network table, not from one fixed string. Because of that, every caller of LimitsOf has to qualify it with standard::. That covers the report's Tolerances section, AnglesCsv, and this test. The report needs a couple of adjustments too. The name now comes from NameOf(g), since the row no longer carries it. The loop runs over kGrades.

In the test I'm only changing the qualification. It still checks, for each grade, the enum index, the name and all three limits against kTable. It also still rejects the malformed names. The old numbers should come through unchanged. The test is what pins that down.